The window's drawing surface is moving off its Qt-image backing onto a raster surface that has no Qt types in it. That surface no longer hands out a QRegion of what changed. The repaint benchmarks still need that changed area, in logical pixels, so they can keep measuring partial repaints as before.

The benchmarks BM_Repaint, BM_RepaintWhole and BM_Soak each call run.window.surface().takeDirtyRegion(). The QRegion they get back either goes to repaint or is thrown away so that it resets. Once the window holds a RasterSurface, surface() has no takeDirtyRegion. The surface now reports dirty areas only as rectangles, through takeDirtyLogicalRects. So these calls stop compiling. I could convert rectangles to a QRegion inside each benchmark, but the window's own repaintChanged needs exactly the same conversion. It is better to give OrvaldeWindow a single takeDirtyRegion that wraps the rectangles and resets the dirty state, and have the benchmarks call run.window.takeDirtyRegion().

BM_RepaintWhole still has to reset the dirty area each tick even though it repaints everything. Otherwise the area would pile up across iterations. The counter painted_px_per_tick must keep the same meaning, meaning the area painted per tick, averaged over the iterations. A test worth having checks that the region returned matches the rectangles the surface reports, and that a second call comes back empty.